The permission file keeps its own hand-typed list of the twelve page command names, separate from the list the dispatcher matches against. The two can drift, so a command could be dispatched but not granted, or granted but not dispatched. The granted names should always match the dispatcher's names exactly.

Right now program_commands() builds its vector from a literal list of twelve "zv_*" strings, sorts it, and caches it in a function-local static. The dispatcher selects commands from a separate kCommands table that lives privately inside the app layer's command_names source. Nothing ties the two together, so adding or renaming a command in one place silently leaves the permission grant out of step. The permission code sits under config, and it should not reach into app. So I am moving the name table, the Command enum, select_command and command_name into a config header as inline constexpr. Then both sides can include it. Keeping a second list and adding a test that compares them would still leave two sources to maintain.

Here, program_commands() will loop over kCommands and emplace each name, then sort as before. The result stays a sorted vector of the same twelve names. The dispatcher and the command-selection tests need their includes and using-declarations switched to config. select_command also drops its length pre-filter, since it is now a plain constexpr scan. A test should pin down that program_commands() contains exactly the names select_command accepts, each once, in sorted order.